The player control's header comment says only that it holds "the control's state", with concerns in "separate sources", which no longer describes it. It should say what the control keeps and runs itself, and which collaborators take the rest. The header also carries stale or misplaced includes.

The header comment calls the control state-only, with concerns split into separate sources such as properties and the rendering host. The control now owns the properties, the drawn object and the splash display, and it runs the frame cycle. Loading, attribute access, input, the frame timer, the OpenGL contexts and the container background each go to one class: component_loader, attribute_access, input_forwarder, frame_clock, render_contexts and container_background. I want the comment to say exactly that and point readers to control/README.md for the diagram. I will keep it short rather than list every member, so it does not go stale again.

While here, the header includes <vector>, which it probably no longer uses. That needs a quick check of the declarations before I drop it. I will also move common/host/window_host.h ahead of the control includes so the order groups cleanly. The rendering source has unused includes too (algorithm, cmath, cstdio, orvan/log_sink.h), and I will trim them. A rebuild that compiles cleanly is the real test, along with any file that relied on <vector> arriving through this header.